The download engine is one process-wide object that does far too much. Queued file transfers, blocking single requests, JSON report posting and queuing, the gate and resource mirror lists, TLS and protocol setup, the running flag, the trace log and the download-speed telemetry all live in one class. The flow states reach it through a hand-written interface that repeats every call, so each change touches three places, and tests have to fake the whole engine. The file-transfer engine should do only file transfers. Whoever runs the worker should create and own it, not have it exist for the whole process, and its behaviour should stay as it is.

Today DownloadManager is reached through Instance(). Its constructor runs curl_global_init once, and it owns everything network-related. That covers the TrustStore and its PEM, the share handle for connection, TLS-session and name caches, and the atomic running flag. It also holds gate_urls_, resource_urls_ and active_urls_, the trace path, track and attribution URLs, and the mutex-guarded post response and queued reports with their exit deadline. Besides the segmented transfers, it serves ProbeUrl, DownloadMemory, RequestUrl, PostJson, SendJsonNow, SendQueuedPost, SendAllQueuedPosts, LimitReportsTo, and ReportDownloadSpeed/ReportDownloadStats. The flow layer mirrors most of this in FlowEngine, and DownloadManagerEngine forwards each call unchanged. The cost is the duplication, plus coupling that makes every fake large.

I could trim FlowEngine or add yet another forwarding class, but that keeps one object responsible for posts from any thread, blocking requests and the multi-handle loop. Instead I want the engine to cover only the transfer work. It will implement a FileTransfers interface that the flow states use directly. It takes a Transport& and a TraceLog& in its constructor, and both must outlive it. Handle setup, the running flag and the mirror lists belong to the transport. The private ActiveUrls reads transport_.Mirrors().ActiveUrls(), and IsRunning forwards to transport_.IsRunning(). Trace and TraceLogPath become one-line forwards. Init drops the config parameter, because the base URLs and endpoints are no longer mine to set up. Single requests and report queuing leave entirely. The flow context will depend on the file-transfer, mirror-list and request-client headers and on a telemetry ReportSender, and ModelFlowContext will wire them to the model's download services.

The public DownloadFile should not expose first_retry and first_mirror. Callers always passed 0, so they only exist for the engine's own whole-file retries. I'll keep them on a private QueueFile that DownloadFile and the retry path share, and DownloadFile becomes the override with the WrongContent argument last. The speed reports move to telemetry. Those reports need the volume the engine saw at the last sample, so I expose DoneAtLastSample. TogglePause keeps pausing and continuing, but the pause report is now the caller's job (telemetry::ReportDownloadPause).

Order matters at the end. The destructor still calls Shutdown, and Shutdown has to run before the transport's Shutdown, since pool handles and the multi handle were set up through it. The header comment should state this. Clearing the running flag now happens on the transport, and a transfer in progress must still end promptly and Tick must still do nothing. The comment that pending and retrying tasks pick up a changed mirror list at their next start should stay true, because tasks read the active list through the transport when they start. The helpers this file no longer uses go with the code that moved: NonEmpty, the Content-Range check, AllowedProtocols, kReceiveBufferSize and kWritePiece. I still need to confirm that the transfer path gets its range check and receive-buffer setup from the transport side.

Everything that called Instance() needs a look: the model, the worker startup, and the exit path that used LimitReportsTo and SendAllQueuedPosts. Each must now construct or reach the owning object. JoinUrl, the callback typedefs, kRetryLimit and WrongContent probably move with the new interface header, and their users need checking.

Tests should cover several things. The engine should work when built on a real Transport and TraceLog. Init, Shutdown, Init should work in sequence. Clearing the transport's running flag should stop Tick. A file with a wrong md5 under kRetry should carry its retry and mirror count across whole-file retries. kNextMirror should move to the next base URL at once. The flow states should run against small fakes of each interface rather than one big engine fake.